When the database drops between storing a measurement record and updating the order's run state, the recorder keeps the failed order update only in memory. If the client then ends or crashes, the update is lost. The order stays one record behind what the database holds, because at the end of a run no further record carries the update. Every status cycle then asks the stand for a record again. A pending order update should survive a restart and be written once by the next client.

Today TDatabaseRecorder keeps a single std::optional<TVersuchskopf> m_pendingUpdate. UpdateOrder sets it when DMZARV->UpdateOrder fails and clears it on success for the same key. retryOrderUpdate resends it, preferring CurrentOrder when the key matches. None of this is written to disk, unlike the record spool, which is loaded at construction. So a client that exits before the retry succeeds loses the order update. A client that hangs inside the call loses it too.

I will give the order updates the same durability as the spool. A TPendingOrderUpdates keyed by AUFTRAGKEY is stored in a file beside the spool and named after it by orderUpdateFileNameFor, for example "Messdaten.auftrag". It is loaded in the constructor, with a log line when updates are waiting. UpdateOrder skips keys of 0 or below. It puts the order into the file before the attempt, because a hang leaves no chance to write it afterwards, and it removes the entry once the update succeeds. Write failures are logged, not raised. The retry then walks every kept key, not one slot.

One edge case needs care. After a restart, CurrentOrder is read from the database and may count fewer records than the kept state. In that case the kept count must win and also be copied into CurrentOrder, otherwise the stand keeps getting asked. A test should kill the database between the insert and the "UPDA:" log line, check that the file exists, then start a fresh client. That client should write ANZAHLDATENSAETZE = 2 and delete the file, and a third client should find nothing pending.